Turning the display service on from the menu does not actually start anything. The user picks a port, the app marks the service as running, and then nothing listens on that port, so remote clients cannot connect to the desk to show their windows. The port prompt is also a generic integer box rather than the app's own server-port dialog. The service should really start on the chosen port, stay alive while the app runs, and shut down cleanly when the app exits.

Right now `StartDisplayService` has an empty body. `OnCommand` for `ID_SERVICE_ON` returns early if `m_ServiceRunning` is already set. Otherwise it asks for a port with `QInputDialog::getInt`, seeded with `m_ServicePort` and with bounds 0 to 9999999. It then stores the port, sets `m_ServiceRunning`, and calls the empty starter. So the flag claims the service is running when nothing is. I am replacing the prompt with the existing `CServerPortDlg`. Its `m_Port` is filled from `m_ServicePort`, and the new value is taken back only if `DoModal` returns `QDialog::Accepted`. That keeps the prompt consistent with the rest of the UI, and the `QInputDialog` include can go.

The starter creates a `KvdeskDisplayService` lazily, on first use, and calls `Start(m_ServicePort)`. It keeps one instance and calls Start on each request, rather than rebuilding the object every time. The service runs its own threads, and those threads reach the main frame. In the destructor, therefore, I reset `m_DisplayService` before disconnecting the IO window server and before resetting `m_MainFrame`. Getting that order wrong would leave a thread touching a dead frame. The service thread also clears `m_ServiceRunning` when it ends, and `m_QuitWhenClientGoes` is probably read and written across threads too. Both become `std::atomic<bool>` in the header, which also gains a `GetDisplayService` accessor and a forward declaration.

The test app overrides `StartDisplayService` to record calls. It needs a path that defers to the base class when recording is off, so that one test can run the real service. Tests should check that a cancelled dialog leaves both the port and the flag unchanged. They should check that accepting the dialog stores the port and starts the service. They should also check that destroying the app with a running service shuts it down without touching the frame afterwards.